When the command-line balancing finds a hand-edited line in the memory file that holds no valid seating, it only prints a warning and carries on. It then rewrites that line and exits successfully, so the user's line is lost. The command should behave like the window does: refuse the line, leave the file byte-for-byte unchanged, print the invalid-line message, print no seating, and exit with an error.

Right now the memory file can only be read through OpenMemory and written through WriteMemory. Each one pairs the disk access with the Windows-1252/UTF-8 conversion and the splitting or joining of CR LF lines. The command and the window each repeat the sequence of find, parse, search and store. I want a single memorised-optimisation routine that both of them call, and it should probably go through a file layer that can bound its reads and have faults injected in tests. For that, the conversion has to exist apart from the file access. So I split it into MemoryLines, which turns bytes into lines, and MemoryBytes, which turns lines back into bytes. OpenMemory and WriteMemory become thin wrappers over them and keep their current behaviour, including creating an empty file when none exists. The header also gains a generous size cap for reading the file.

The balance command then calls the shared routine. It treats read failures, write failures and an invalid line alike: it prints the message and returns 1 before anything is printed to output. Ctrl-C still returns 130 and memorises nothing. A test should write a valid line and a malformed line for ten tables, run with --memory and --optimise, and check four things: the exit code is non-zero, stderr shows the invalid-line message, stdout is empty, and the file bytes are unchanged.